The point and partial line load grid in the input panel accepts any number of rows. The design file, however, takes at most a fixed number of each kind. A user can paste a long block of loads and find out only later that the file cannot hold them. Pasting should be refused whole when it would push either kind past the limit, and the reason should give both numbers. Under the grid, the panel should always show how many of each kind there are and the most allowed, and it should say plainly when a kind is full.

Today TMrezaOpterecenja inherits its paste from TMrezaPolja. That paste already refuses a block that is too large for the rows, but it knows nothing about load kinds. Nothing under the grid tells the user how close they are to MaxDodatnihOpterecenja. The file still limits each kind separately, so a grid holding, say, 21 point loads cannot be written faithfully. The grid needs a guard on paste, and the panel needs a visible count so the limit is known before it bites.

In the panel, I make a grey label named BrojOpterecenja under GridOpterecenja using NovaUputa. I connect it to the grid's itemChanged and fill it once straight away. OsvjeziBrojOpterecenja reads BrojSila and BrojDjelomicnih from the grid and writes "Koncentrirane sile: %1 od najviše %3; djelomična linijska opterećenja: %2 od najviše %3." When either count reaches the limit, it adds "Popunjeno – datoteka projekta ne prima više" followed by the full kind, and it turns the text dark red. If both kinds are full at once, only point loads are named, which is acceptable for the message. I use itemChanged rather than a panel-level refresh because the pasted block, typed cells and undo all probably pass through it. The grid's Zalijepi emits a single itemChanged after an accepted paste, so the label updates once. On a rejected paste the cells are restored under a signal blocker, so the label has nothing new to show.

Zalijepi must become virtual in TMrezaPolja for the override to run. The test should paste 20 point loads and then 21 partial loads onto a grid that already holds one point load. Each paste must be refused with the exact message and leave the project unchanged. Then 19 more point loads must be accepted, giving 20. The label must read "20 od najviše 20" and "ne prima više koncentriranih sila", and one undo must bring everything back.